At startup the program reads the preference values on their own, before the main window is built. The preferences window should instead be loaded, hidden, at that same point. It should read the values itself, so they are still ready before the main window needs them.

Right now the startup sequence in BaşlangıçSırası runs a list of lambdas in order. One of them calls tercihleriOku() from settings/Tercihler.h to read the preference values. It sits after the printer check and before the AnaForm is created and Form_Load runs. The comment there says this ordering exists so the values are in place before the main window wants them. What I want is for the preferences form to own that loading. The startup step would load the form hidden, and the form's own load would read the values. That way reading and the form that edits them live in one place.

So I'll swap the include to settings/TercihlerFormu.h and call the form-loading function at the same position in the sequence. That keeps the ordering guarantee. The form must not become visible during startup. Its load path probably needs to call the reading code, which still needs a look. Other callers of tercihleriOku and the old header may also need updating. A test should check that preference values are populated before AnaForm::Form_Load runs, and that no preferences window appears.